The one-pass placeholder filling used for plugin check findings lives privately inside the plugin check code, so other translated texts cannot reuse it. They would have to copy it or fall back to repeated substitution, which can fill a "{word}" that appears inside an inserted value. Make it a shared i18n helper.

Today the plugin check has a local `finding` helper with its own `Fill` struct. It walks the text once. At each `{` it looks for the next `}` and compares the name in between against the given fill names. When one matches, it appends that value and jumps past the brace. Otherwise it copies the character. Because of this, a value that itself holds "{word}" is never filled again. The i18n namespace already has `setTextIntoVarInString`, which probably substitutes one variable at a time and so cannot give that guarantee when chained. So rather than reuse it, I am moving the one-pass loop into i18n as `fillPlaceholders`, taking a list of name/value pairs (`PlaceholderValue`, declared in a Placeholder header). `finding` then shrinks to a call on the extra text.

The edge cases stay as they are now. An unmatched `{` or a `{name}` with no candidate is copied literally. `{}` matches only a candidate whose name is empty, because the range would be empty. If two candidates share a name, the last one wins, since the loop keeps overwriting `found`. A test should pin down the non-recursive filling, the unknown and unclosed braces, and plain text passing through unchanged. While I'm in the check code, `checkApi` can drop its own major-number regex in favour of the code generator's major-version helper.